The table window has no way to take back or redo an edit, and no way to check the table for problems from inside the window. A mistaken paste, sort or clear stays until the file is reloaded. I want Undo and Redo that walk the edit history, name the step they act on, and clear the modified mark once the table is back in its saved state. I also want a Check Table command in the window's right-click menu.

The table window's command table lists the grid commands (cut, copy, paste, delete, insert, select all, sort, clear, and the KOV transfers). PopupMenu1 is built from TablePopupEntries in that order, and an empty action name stands for a separator. Nothing in the table covers undo, redo or checking the table, although the main window's list already has EditUndo1 and is gaining EditRedo1 (Ctrl+Y, with Ctrl+Shift+Z as the second key) and SearchCheckTable1 (Ctrl+K). The form is also turning into a view over a TableDocument that keeps the undo history, so the table window needs actions to expose it. I add Undo1, Redo1 and CheckTable1 under "Edit" and leave their shortcuts empty. The main window owns those keys, and giving the same keys to a second set of actions would probably make them ambiguous. The captions here are plain "Undo" and "Redo", and the form rewrites them to name the step, as in "Undo Paste".

In the popup, Undo2 and Redo2 go first, followed by a new separator N1. Check Table goes last, after another separator N4. Inserting three entries at the top moves every later position up by three, so the test that expects the separator at index 6 has to expect index 9 now, and the expected list of names grows. The tests should also check that both actions start disabled, that the captions follow the history, that undoing back to the saved state clears the asterisk from the title, and that redo brings back both the cell contents and the selection.